Parts of the stash code and its tests, including the trash tests, do not follow the project's formatting style. Some long argument lists and initializer braces break in odd places. Some lines go past the column limit, while others wrap far short of it. Constructor initializer lists sit on one line. The code should be reformatted to the agreed formatter settings so that future edits produce clean, focused diffs instead of incidental whitespace churn. Behaviour must not change.

In the trash test file, a few calls are wrapped by hand in ways the formatter would not choose. The `sibling` item built with `StashItem::makeFile` breaks inside its argument list rather than after the `=`. The `writeTrash` call packs several braced pairs onto one line and then spills the last one onto a second. The `restoreFromTrash` call puts its whole braced id list on a continuation line that runs too long. None of this is wrong, but it does not match what the formatter produces with the project's settings. A formatting pass over the other files would keep rewriting these lines until they are brought in line.

I am running the formatter across the stash sources and tests together rather than hand-editing, so that every file settles on the same conventions at once. Those conventions are a wider column limit, one entry per line for a list of braced pairs that does not fit, breaking after the assignment before inside the call when the call then fits on one line, and constructor initializers each on their own line with a leading comma. The `StashItem` constructor and the `makeText`/`makeLink` declarations reflow to the new width, and so do `readItem`'s `QUuid` and `StashItem` construction. One side effect to accept is that `struct stat status {}` is rewritten as an empty braced block over three lines. It is ugly, but it has the same meaning.

Because the change is whitespace only, there are no new tests. The existing suites, including PurgeHonoursTheRetentionBoundary and RestoreReportsDuplicates, should still compile and pass unchanged. Re-running the formatter afterwards should produce no further edits.